A comment in the reciprocal-basis test points to "the design's own steps". That history means nothing to someone reading the test now. The comment should say plainly what the oblique-cell check guards against, so the expected lengths make sense without outside context.

The test LengthsAndAnglesAgreeWithGemmi ends with a check on reciprocalCell(5, 6, 7, 80, 85, 95). It expects aLen, bLen, cLen as "0.201864 0.170165 0.145856". The comment above it says this is the cell "the design's own steps got wrong". That refers to a document the reader may never have seen, and it does not say what error the numbers catch. What matters is that none of the angles is 90°. A shortcut that builds the cell volume V from a product of sines agrees with the full formula only for special cells, so an oblique one like this exposes it.

I will reword the comment in that spirit and leave the values and the assertion untouched, since they already pin the right behaviour. No other code needs to change for this.